Text typed in the text window is mangled: it gets lower-cased and cut at its first colon, so a label like "LC-01 备注:外开" is stored wrong. A frame with zero width or height is also added, and it can set the drawing's scale. Text should be kept exactly as typed, and such frames should be refused.

Right now the text window submits by appending its text to the command box and pressing Enter. The command line then lower-cases the line and splits it at ":", which suits command words but damages a label. I am giving the header a way for the window to hand its text over directly, with the question echoed and the text stored whole. The command path stays in place for the typed answer, and the tests rename the old text-window case to check the label is stored as typed. While I am here I am updating the NewDrawing comment, since a new drawing also forgets its selection and its view scale.

Frames are appended in two places today: the typed corners and the canvas drag in AddDraggedFrame. Both should go through one function. It opens a new unit, fills row 0 only for the first frame, and refuses a zero-width or zero-height frame with a line in the log. Tests should check that "0,0 / 0,1200", "@1500,0" and "5,5 / 5,5" add no row, leave row 0 empty, and that the next real frame still sets the scale.